The data exchanger has its own clock interface, zone-state type and system clock, and these repeat what the shared zel toolkit already offers. The exchanger should take and use the toolkit's clock type instead, so there is one clock abstraction and tests and the host can pass the same clocks everywhere.

Today TDataExchangerBLI is built with a std::shared_ptr<IEngineClock>. The default constructor and the null fallback both use a local SystemClock(). The exchanger's source file also defines TSystemClock, ZoneStateAt and that SystemClock() singleton. GetClientUtcOffset switches on a vx::TZoneState. All of this repeats a clock that the zel library already has. I will point the constructors, the stored FClock and the Clock() accessor at zel::IClock and zel::SystemClock(). The null-clock fallback stays as it is, so passing null still gives the host's clock.

The local definitions go, and the TZoneState uses become zel::TZoneState. I am not keeping a vx alias for the old names, since that would keep two spellings alive. The test clock now derives from zel::IClock. The ZoneStateAt test should keep checking the same zones and offsets, now through zel::TSystemClock. The send-window test should still get a default TZoneState back as Unknown, which leaves the offset at 0.